The folders the application keeps its data in (the home, Documents, Library, Preferences, Caches, Logs and tmp) are created with whatever mode the process's file mask gives, so under the usual mask other users on the machine can list and read them. What is kept there belongs to the person using the app and should be reachable by their account alone. Newly made folders should be owner-only (0700) whatever the mask. Folders an earlier version already made should be closed at start, once the home is chosen. The person's own XDG roots must keep their rights.

Today `ensured` calls `create_directories` and ignores the result, so every folder it makes takes the mode the umask allows, typically readable and listable by others. `documents()`, `library()` and `temporary()` pass a nested path such as `home() / "Documents"`, so the home itself is made implicitly as an intermediate. `preferences()`, and the chosen-home branches of `caches()` and `logs()`, create `Library` the same way. Those intermediates can't be reached later to fix their mode, because nothing knows they were just made.

My plan is to let `ensured` use the boolean `create_directories` returns and apply `owner_all`, with `perm_options::replace`, only when this call made the folder. Changing the mode only on creation matters. Under the default home, `caches()` and `logs()` resolve through `xdgFolder`, whose parent is a folder of the person's, such as the cache or state root, and I must not change modes I didn't set. To make sure every level we create gets the mode, I build paths one level at a time. `documents()` and the others wrap `home()` in its own `ensured`, and `preferences()`, and the chosen-home branches of `caches()` and `logs()`, go through `library()`, so `Library` is closed when it is first made. Errors stay swallowed into an `error_code`, as before. A failed chmod shouldn't stop the app finding its folders.

Folders an older version already left open won't pass through the creation branch. So I add a `restrictAccess()` to call at start, once the home is chosen. It covers the home and the six fixed subfolders. For a default home it also covers the two `xdgFolder` paths, which are probably the application's own folders beneath the XDG roots; I need to check that `xdgFolder` doesn't return the root itself, because the roots must stay as they are. It chmods each one only if `is_directory` says it exists, so it never creates anything. It has to be declared in the header, and the header comment should say these folders are owner-only. Something at start-up still has to call it. Related spots need the same treatment: the image cache's files and its `images` subfolder, and a folder that `writeFileAtomically` makes for an owner-only file.

Tests should set the umask to 022 and point the XDG variables at a temporary folder. They should check that each accessor and `home()` come back as exactly `owner_all`, and that the XDG root keeps its looser mode. For a chosen home pre-made with open folders, `restrictAccess()` should leave the home, Documents, Library, Preferences, Caches and tmp all at `owner_all`. Finally the umask should be restored.